The test helper library declares its ROM, save and file builders in a top-level namespace, nds_test, that sits outside the project's orvex namespace. Move these helpers under orvex so test code follows the same namespace layout as the rest of the codebase and stays clear of other top-level names.

Right now the header declares RomBuilder, SaveBuilder, the Units alias and the other writer helpers inside namespace nds_test, and it pulls in nds::Bytes. The implementation files, the seed-generating program and the test files all open or use nds_test too. I'll rename it to orvex::testnds and keep the nds_test include directory, so only the namespace name changes and no header moves. Every file that opens the namespace has to change as well, including the closing comments. The test files currently sit in an anonymous namespace at global scope. I'll wrap them in orvex::nds, where testnds can be reached by its short name, and keep their plain "using namespace nds".

Any unqualified nds:: reference inside orvex::testnds, such as the Bytes using-declaration, probably still needs a check that it finds the library's nds namespace. That is true if that namespace sits under orvex, and also if it sits at global scope with no other orvex::nds in the way. Running the formatter touches some line wrapping and comment alignment, including the file-id comment on overlays. None of that changes behaviour. The current tests should compile and pass unchanged, and that is the check I need.